When a staged download proves whole, the download manager's own thread renames the staged file into place and closes its handle. Those are round trips to the file system, and every running transfer waits behind them; with many small files that adds up. The move should happen off that thread, next to the verification, and still go through the handle the file was written with. A staged file that turns out wrong, or whose task is dropped, must still be released so it can be deleted at once, and a failed move must still report its error code.

Today `VerifyFile` hands the digester only the hash and `write_path`. Later, `CollectVerifiedFiles` runs on the manager's thread. For a staged task that proved right, it calls `MoveStagedFile`. That function builds a `\??\` full path, renames the open `staged_file` through `SetFileInformationByHandle` with `FileRenameInfo`, closes the handle, and falls back to `MoveFileExA` by name. The rename-by-handle already avoids reopening the file. Still, the rename and the close are both system calls made inline, so each one stalls the loop that feeds the transfers.

The digester already has a worker thread that reads the file back and decides `right_`. That is where the move belongs. I add an optional handle and destination to `FileDigester::Finish`. After the hash verdict, the `kFinish` job moves the file through that handle with a `MoveInPlace` helper, which takes over the logic of `MoveStagedFile`. It records `moved_` and `move_error_` on the `HashedFile`. In `VerifyFile`, a staged task passes `staged_file` and `file_path`, then sets its own `staged_file` to `INVALID_HANDLE_VALUE`, because the digester owns the handle from then on. Non-staged tasks keep the two-argument call. `CollectVerifiedFiles` then only reads `hash->moved()`. The error text has to use `hash->move_error()`, because `GetLastError()` on the manager's thread no longer means anything there. `MoveStagedFile` and its declaration go away.

I could have kept the move on the manager's thread and only queued the close elsewhere. But then the rename would still block, and the handle would have two owners. Doing the whole move in the job keeps one owner. It also lets a wrong file simply have its handle closed on the worker without the manager ever touching it.

Once the digester owns the handle, every way a job can end must release it. On the normal path, a right file is moved and a wrong one is closed. A job skipped in `Do` because the file was abandoned must close it, and so must a job abandoned partway through `HashFromFile`. `Abandon` should close the handles of that file's queued jobs right away, so the caller does not wait for the queue to drain. The destructor must close the handles of jobs still pending.

This ordering also affects `FinishTask`. It currently deletes a failed staged file before removing the task from `file_digests_`. While the digester may still hold the handle, that delete can fail. So the delete has to come after the task is erased from the digest's task list and, when that list empties, `ForgetDigest` runs. That is probably where the digest gets abandoned and the handle closed, but I still need to confirm that `ForgetDigest` really abandons the digest.

One race stays unavoidable. An abandon can land just after the worker has moved the file. In that case the file is already whole at its destination, and that is acceptable. The test should cover three cases on a staged file opened with `DELETE` access. A right file ends up at its place with `moved()` true. A wrong file is not at its place, `moved()` is false, and the staged file can be deleted immediately. For an abandoned file, the destination either holds the full bytes or is missing, and if it is missing, the staged file can be deleted at once, which shows nothing still holds it.